When appending a record to a linked detail query and pre-filling the link fields fails, the half-made row stays behind in the query's row storage. It should be discarded so the failed append leaves no trace, even after the rows are rebuilt. Loading rows on open should also avoid needless work.

Today the RowStore constructor walks the result with result_.next() and records each row's handle. The rows are only read later, and current_ is reset to nullptr at the end anyway, so decoding each row here is probably wasted. I'll switch to a plain advance, result_.skip(). I still need to check that Result offers it with the same end-of-rows return. add() pushes an owned Record and returns its index as the RowId. There is no way to take a row back out. Query::append now calls link_->fillDetail() after adding the row, and on failure it must undo that add.

Erasing from rows_ is wrong, because RowIds are indexes that view_ and readRow_ hold, and erasing would shift every later id. Instead I'll give Row a dropped flag, false in the constructor and in add(), and add drop(RowId). It frees the owned record and marks the row dropped. The Row struct in the header needs the new member and the method. Any code that enumerates rows_ (rebuilding the view after refresh, sort or filter) probably has to skip dropped rows; that still needs a look. A test should make fillDetail throw during append and check three things: recordCount and the cursor come back to their old values, the state is Browse again, and a later sort or filter does not bring the dropped row back.